When no archiving periods are set, the main window labels the start time and remaining time as "пауза", even though Pause was never pressed. They should read "Неконфигурирано". Removing every period in the settings should also clear the previously planned times rather than leaving them on screen.

Right now StartupChecks writes InfoText[itPause] into both the start-time and remaining fields whenever Settings.Periods is empty. This tells the user the archiver is paused when really nothing is configured. RefreshSchedule has a related gap. When PlanNextRun returns nothing it simply returns, so if the user confirms settings after deleting all periods, the old start time and countdown stay on screen. I want one place that owns this text. When there is no plan, the periods are empty, and paused_ is false, RefreshSchedule will show itNotConfigured in both fields. The special case in StartupChecks then goes away, on the assumption that startup passes through RefreshSchedule. The paused_ check matters so that a real Pause keeps its own text.

For the test, I'll extend the no-periods case. Startup should show "Неконфигурирано" in both fields. Adding a period and confirming should produce a different remaining value. Clearing the periods and confirming again should bring "Неконфигурирано" back in both fields.